In logic-constraint lowering, a product or quotient is rejected when one side is a truth value or count built only from data. Examples are a count of comparisons between parameters, a maxl over data, or the truth of a data comparison. These should work as plain numeric factors, the way any constant does. A side that contains a truth over decision variables must still not be treated as a factor.

In accumulate_logic_term, the multiply/divide branch uses the ground_value lambda to decide whether a side is a constant factor. Today it gives up at once when holds_logic(side) is true. After that it asks _linear_form for the side and accepts the side only if no terms remain. So any side with a comparison or a logical construct is never a factor, even when everything in it is data, such as card-like counts of parameter comparisons. That check is too coarse. What matters is whether decision variables can appear in the side, not whether logic does.

I will narrow the early return: a side is refused only when it holds logic and it may name columns. A new recursive helper, may_name_columns, walks the node through lists and maps. It looks at "name" nodes by their value and at "indexed_name" nodes by their name, and asks g._may_name_columns. One edge case needs care: a bare name that env binds is an iterator, not a variable, so it is skipped. Indexed names are still checked. A side that passes then still goes through _linear_form, so a side that is not ground still fails on leftover terms. A logic side over variables is refused before anything is built, so it is not built twice.

Tests should cover three cases. A count of data comparisons times a variable should lower, with the right coefficient. The same with an iterator-only comparison should lower too. A truth over a variable times a constant should still take the old path.